Files with Ukrainian names written in KOI8-U are detected as KOI8-R today. Є, є, І, і, Ї, ї, Ґ and ґ then come out as box-drawing signs, which garbles column names such as "Єдність ґрунту". When a sample holds those letters and KOI8-U makes words of it, it should be read and named as KOI8-U. Plain Russian text should still be read and named as KOI8-R.

Right now readIn takes the detector's name as given. When the detector says "KOI8-R", the sample is converted in KOI8-R, and the bytes at 0xA4, 0xA6, 0xA7, 0xAD, 0xB4, 0xB6, 0xB7 and 0xBD come out as box-drawing signs. The detector seems to offer only KOI8-R for this family, so KOI8-U files are never recognised. I'll add a small check for those eight bytes. When the detector names KOI8-R and the check finds any of them, readIn first tries KOI8-U with the signs judged, and uses that reading if it is plausible. Otherwise it falls through to the existing KOI8-R path. A sample without those bytes reads the same in both sets, so it keeps the KOI8-R name and existing behaviour stays put.

In forSample, a KOI8-R result on a sample that still holds those bytes is marked as a guess, since its words may be KOI8-U's. The class comment should describe this. Tests should pin down three cases: a Ukrainian header read as KOI8-U and not a guess, a Russian header that stays KOI8-R, and a short Ukrainian sample read as KOI8-U. A data file with KOI8-U names should also load with the note "read as KOI8-U".